When a profile file is found damaged, its copy is set aside as a ".corrupt" file. If an earlier damaged copy already sits there, the new one overwrites it and the older evidence is lost. Both damaged copies should be kept.

When the profile hub fails to load a profile, it reports "Error loading profile data" and moves the bad file to the profile's name plus ".corrupt". This test damages the Wren profile before the fourth run. Probably an earlier step in the test already left a p_Wren.xml.corrupt, and the current move simply replaces it. Overwriting loses whatever the first damaged file held, which is exactly what someone debugging repeated corruption would need. I will probe for a free name by appending ".1", ".2" and so on until no file exists. Timestamps would be harder to predict in a test, and deleting the old copy defeats the purpose.

The rest of the recovery stays as it is: the corrupted count and message, and removing the profile from settings.xml. The test should pin down that the fourth damaged file lands at p_Wren.xml.corrupt.1 with exactly the damaged contents. The earlier .corrupt file should ideally be checked too, to make sure it is left untouched.